Loading a var table from an ini file skips bool entries. An entity ini that names a switch, such as "destBlend=TRUE" for a spray, leaves that switch silently unset. Load should read bool keys when they are present, accepting TRUE/FALSE or an integer. Files that omit the key should load exactly as they do now.

Today VarTableLoadIni goes through each table entry and reads the float, colour and other stored types. VAR_BOOL falls into the default case and is ignored. The header comment says as much: bool, entity, command and separator entries are not stored. Entity inis do name switches as "TRUE" or "FALSE", the same way the property database's classes do, so those values are lost. I'll add a VAR_BOOL case that looks up the key with IniFindKey and writes 0 or 1 as a uint32_t at the entry's offset. When the key is missing, the value stays as it is, so older files behave as before. For parsing, a small helper checks only the first letter, t or T for true and f or F for false, in any case. Anything else goes through IniTextToInt, and any nonzero value counts as true. An empty value therefore reads as false.

I'll update the header comment to cover the new read behaviour. The test needs to pin down several things: TRUE, FALSE, lowercase true, 1, 0, -3 and an empty value each give the expected result. A flag key under another section must not reach the object. A missing key must leave a preset value unchanged, while other keys such as count still load.